Opening a data file costs memory equal to the file's size: today the whole file is read into a buffer the process owns and then parsed, so a large data file doubles what opening it takes. The bytes should instead be read where the page cache already holds them. The parser still needs a zero byte right after the text, at every file size, including sizes that fill pages exactly. Pipes and files whose size the kernel does not report must keep working, and a missing file must still raise the usual error.

At present readDataFile calls readFile, which appends the file into a std::string the process owns, and parses it with an in-situ rapidjson stream that decodes strings over their own bytes. That saves one copy of each string, but the whole file still lands in fresh anonymous memory. It also spoils the buffer: when the quick parser gives up, the file has to be read a second time for readThroughDocument. My plan is to map regular files read-only and to parse with the plain StringStream, which never writes to the text. Writing to private mapped pages would turn each touched page into a copy of our own, and that would undo the saving.

The hard part is the zero byte that follows the text. If a file ends partway through a page, the kernel zero-fills the rest of that page. If it ends exactly on a page boundary, there is nothing after it. So I first reserve an anonymous span of (size/page + 1) pages and then map the file over the start of it with MAP_FIXED. The byte after the file's last byte is then always a zero. A file that fstat does not report as a regular file with a positive size falls back to readFile into an owned string. That covers /proc files, which report size 0, as well as pipes and empty files. Moves have to carry the mapping and the owned string, pointing m_data into it afresh, and they must leave the moved-from object empty with m_data pointing at "".

The tests need to cover sizes 0, 1, page−1, page, page+1 and 3·page. Each one checks the bytes, the trailing zero, and that the bytes and the zero survive a move. They also check a /proc file and that a missing path raises IOError. A second test checks that RssAnon grows by far less than a 16 MiB file when that file is mapped and scanned.